The program object owns the window registry directly, so anything that builds a Program also builds every form. Tools and tests want to construct the registry separately and tear it down on their own terms. The setup code that reads and writes menu records must still find the same windows.

In the setup code, applyLine and gatherRecord both get their windows by reaching into program.forms, which only works while Program owns the registry as a member. The registry is moving under title and becomes a separate object. Its constructor registers itself with the program through setWindows, and its destructor unregisters it. After that, program.forms no longer exists. Both functions need the registry from the program through the accessor that casts program.windows() back to Forms, and this file needs the title/forms.h include for it. I am changing only how Forms& forms is obtained. The rest of each function stays as it is.

There is an edge case. Calling these functions without a live Forms would now reach through a null or dangling registration. So every harness that builds a Program must also build a Forms. The benches, the tools and TestProgram are being updated to do that, and TestProgram resets forms before program. A setup round-trip test through TestProgram should still pass.